The browser tests only exercise the single-camera viewer page. The multi-camera grid page, which shows several cameras at once in tiles, has no coverage at all. A regression there, such as a tile that stays black or a picture stretched out of its camera's shape, would go unnoticed. I want an end-to-end test that opens the grid with a given number of cameras, at least 4 and 9. It should confirm that every tile ends up showing a live, visibly lit picture and that each picture keeps its camera's aspect ratio. It should also save a screenshot for inspection.

Right now the Viewer fixture's setup always opens "viewer.html" in Chromium. It then waits on a script condition that matches /viewer/ against location.pathname and checks that the document has finished loading. After that it injects probe.js and the tests run against that one page. Everything useful for a grid test is already in this fixture: the local server, the browser start-up, the settings-dir handling, and the page helpers like Eval, WaitFor and Screenshot. The cleanest route is to reuse it rather than copy the setup.

So I'll make the page name a virtual hook, pageName(), returning "viewer.html" by default. The grid suite derives from Viewer and mixes in WithParamInterface<int>. It overrides the hook to return "grid.html?cameras=N". The load check then can't stay a loose regex, because the grid page's path has no "viewer" in it, so a regex on "viewer" wouldn't match. I'll take the part of pageName() before the '?', prefix a slash, and compare location.pathname to that exactly. That is stricter for the existing viewer page too, but it should still hold there, since the path is just "/viewer.html". Setup runs in the fixture's SetUp. Calling a virtual from there is fine because by then the derived object is fully built; constructor-time dispatch is the case to avoid.

For the test itself, I'm probably relying on the grid laying out one iframe per camera, with ids tile0 to tileN-1, each holding the viewer's #IPCam canvas. I should check that against grid.html. A tile counts as showing a picture when its canvas has a width and more than a third of the sampled pixels are bright. I sample every 16th pixel, stepping 64 bytes, and call a pixel bright when R+G+B exceeds 96. Frames that aren't ready yet are skipped rather than treated as errors, so the WaitFor can simply poll until the count equals the camera count. I allow twice kLoginMs for that, since several streams have to start. On failure the message prints how many tiles were lit.

Then I save a screenshot named after the count and measure tile0's canvas bounding rect. I assert that the result is a number and that height/width is 0.75 within 0.02, which pins the 4:3 shape of the test camera. Instantiating with 4 and 9 covers two different grid layouts.